The multiple-pipes screen ("PART OF INSULATION") is an empty stub today: its constructor builds nothing and its load handler does nothing. Users cannot enter the common conditions (ambient and fluid temperature, insulation thickness, conductivity, emissivity, wind coefficient) or per-size pipe data (length, valves, flanges), and so cannot get bare and insulated losses per pipe size or in total. The screen should work like the other screens: it validates input, calculates through the engine's pipe-group routine, clears, fills in test data, saves and loads input files, and has a sensible tab order. It should also open at the top-left of its window area.

Right now Form4 has only a constructor that stores the platform reference and a Form_Load with an empty body. The header probably already declares the member pointers, meaning the frames, the labels, the Text11–Text16 fields, the Text3/Text4/Text5 and Label16–Label19 control arrays and the command buttons, along with the Command*_Click slots. Nothing constructs them or wires them up, so the screen appears empty. The engine side, PipeGroupHeatLoss with its PipeGroupInput whose rows come preset with the standard sizes in kPipeGroupSizes, seems to exist already. The work is to build the screen and connect it.

I will split the layout into four builders. The first is an input-data frame, a grid of caption and field pairs. The second is a results frame with two total boxes. The third is the pipe table, with one row per standard size from kFirstRow to kLastRow. The fourth is a button panel. I keep the control names, such as Label5 for the ambient caption and Text3(r) for the length of row r, because the other screens' helpers (MakeCaption, NameControl, ControlArray) are keyed on them. I also keep the caption strings exactly as users know them, misspellings and double spaces included. One font size goes to captions and buttons and a smaller one to fields and the table. I will not draw the table with a single table widget. Separate labels and NumericFields let me reuse CheckRows, FieldReader, ShowResult and the file binding, all of which work on individual line edits or labels.

Column widths need some care. Each header starts from its twip width. If the text would need more than two lines at that width, I widen the column. A small helper tries every blank as the break point and takes the narrowest width at which the longer half still fits, then adds the frame and a character of padding. The boxes and fields below then use the same widths so the columns stay in line. The NO and OD cells show the engine's own sizes, formatted with a point whatever the user's decimal separator. Each row field gets an accessible name that combines the column header and the nominal size, since a bare grid of fields would otherwise be anonymous.

For the calculation, a row counts as used only when its length field is non-empty. For a used row I read L, valves and flanges. The common inputs and the rows first go through CheckRequired and CheckRows. If FieldReader fails I stop, and an engine error goes to ShowCalculationError. Rows that are not used keep whatever they showed before instead of being cleared. Per-row bare losses are shown with no decimals and insulated losses with one. The totals are converted from W to kW. Clearing empties every field and result. The test-data button clears first, then fills in the common values and three sample rows (15, 17, 20), each passed through setText so it goes through the typing filter.

The file binding uses the MultiplePipes kind. Its field order is the six common fields followed by each row's three fields, and it reuses CheckInputs. The tab order runs through the common fields, then the rows, then the buttons from Command6 back to Command1. Form_Load moves the enclosing QMdiSubWindow to the origin when there is one, and otherwise moves the widget itself.

Tests should check several things. Test data followed by Calculation should fill rows 15, 17 and 20 and both totals, and leave the other rows blank. A blank common field should block the calculation. Clear should empty everything. Save followed by Load should round-trip the field order. The fixed NO and OD texts should keep a point under a comma locale. The headers should never wrap past two lines. The tab chain should follow the intended order.